When the user asks to stop during a calibration read, the read keeps asking the unit for every remaining element. Only after that does the export notice the stop. The read should stop promptly once cancellation is requested. The export should then report that nothing was written.

Right now read_calibration walks every calibration element. For each one it asks the unit with get_value_checked or get_value_confirmed. It only skips the exchange when linkUp is false, and then it records the element in unread. A user's stop request is never seen inside that loop. So run_calibration_export only checks ctx.cancelled() after every element has been asked for, which on a slow link can take a long time. I'll add an optional const std::atomic<bool>* cancel parameter and check it before each element. A stop is then handled the same way as a lost link: all goes false and the element goes into unread, so no more exchanges happen. Callers that pass null keep the current behaviour. settings_load and settings_update take the same kind of pointer.

The header declaration and both export callers need updating. The callers pass ctx.env.cancel, print that nothing was written, and return kExitCancelled. A test should set the flag before the read and check two things: no get_value call happens, and every element lands in unread. A second test should set it partway through and check that only the later elements are skipped.